The min-heap can be read by position only through an unchecked accessor, so any out-of-range index is undefined behaviour. I want a checked positional read that reports a bad index through the usual error mechanism instead. I also want subscript syntax for reads, and a way to query the current storage capacity.

Today T_MIN_HEAP exposes GetNumber, IsVoid, Top and GetFast(i). GetFast returns a_[i] with no bounds check, so a caller that passes a stale or negative index reads outside the live entries. The heap already reports misuse through pending errors; Pop on a void heap raises TerrListIsVoid. A checked read should follow the same pattern. I'll add Get(i). It rejects i < 0 and i >= number_, triggers TerrInvalidIndex, and returns a reference to a function-local static default-built E. That way the return type stays const E& and the caller keeps going with a harmless value. This requires E to be default-constructible, which is probably fine for the entries in use.

I'll also add const operator[] as unchecked sugar that matches GetFast, and a GetSize() accessor that returns size_, the number of entries the storage holds before it must grow. The test should push one entry and check that Get(0) and h[0] agree and that no error is set. It should then check that Get(1) returns the default entry, whose name is ' ' in the test's entry type, and that TerrInvalidIndex is pending. The error state must be cleared after the earlier Pop check first.